Triggering event-based retention on a clip has two faults. When the cluster time cannot be read, the trigger still "succeeds" and records an event time at the epoch. That reads back as not triggered, so the clip looks untouched although the caller was told the event was recorded. Two triggers on the same clip at the same moment can also both pass the "already triggered" check, and both write their event. A trigger should fail with an error when there is no usable cluster time, and leave nothing behind. Of two simultaneous triggers, exactly one should record its event and the other should be refused as an override.

Today each of the three trigger entry points, TriggerEBREvent, TriggerEBREventWithPeriod and TriggerEBREventWithClass, first asks isEventTriggered and then calls recordEventTime. It follows that with zero or two setTriggeredItem calls. recordEventTime divides GetClusterTime(-1) by kMillisPerSecond and stores the result without looking at it. Each setTriggeredItem takes mDataMutex on its own and writes one item into both mChangedMutableMetadata and mCurrentMutableMetadata. A trigger is therefore three separate critical sections, and the override check happens before any of them.

That layout causes both faults. A non-positive clock reading turns into an event time of zero or below, which reads back as not triggered. A negative reading, such as one from before 1970, is the easy way to reach it. For the race, two threads can both see no event time, and both go on to write time, class and period. Their writes can interleave item by item, so the final metadata may mix the two triggers.

My fix splits the work into two steps. readEventTime reads the clock outside the lock and throws KQNoPoolException, carrying the caller's trace, when the reading is not positive. Because it runs before anything is written, a failed read records nothing. recordTrigger then takes mDataMutex once. Under the lock it checks the event time again and raises KQEBROverrideException with the given trace if an event is already present. It then writes the event time and either the class (dropping the period) or the period (dropping the class) into both maps. I keep the early isEventTriggered check in the callers, since the cheap refusal before any validation still reads well. The check inside the lock is the one that makes exactly one of two racing triggers win. I could instead have held the mutex around the whole trigger, clock read and metadata lookups included. But that would hold the lock during a cluster call, and the enabled class or period is read from the same data, so a single short section that writes once is cleaner.

For TriggerEBREvent, the enabled class or period has to be copied out before recordTrigger runs. Copying into a KQStringBuffer through copyItemValue gives a value the caller owns while recordTrigger rewrites the maps. The period is only looked up when no class is found, which keeps the old preference for the class. If neither is enabled, only the event time is written. TriggerEBREventWithPeriod formats the effective period as text and passes no class. TriggerEBREventWithClass passes the class name only when retentionClass is non-null. It still reaches publishTrigger in either case, as it does now. The comment on these members in the header has to describe the new pair, and setTriggeredItem and recordEventTime go away. Any other callers of those two still need a look.

One edge case is a reading of exactly zero milliseconds, which the check refuses just like a negative one. Another is the clip that already holds an event: the caller's own check still raises first, and recordTrigger repeats it under the lock. The trace strings follow what each caller already uses.

The tests should cover both faults. The first installs a fake clock and sets a cluster time of -1. It enables EBR, runs each trigger form (plain, with period, with class) and expects each to throw. Afterwards the clip must still report no event. The second starts two threads that trigger the same enabled clip at once. Exactly one may succeed, the other must get the override error, and the stored event has to be complete and consistent. The existing test that the event time is the cluster time in whole seconds should keep passing.